Two statements in the card-sheet writing code are wrapped in a way the formatter no longer accepts: the refusal about an unusable card size and the warning about an unusable background picture. They need re-wrapping to the project's line-length style, so formatting checks pass and the code reads consistently, with no change in behaviour.

In `write`, the code first loads the card size with `CardSheet::loadCardSize`. If the width or height is zero or less, it calls `refuse` with a Chinese message that gives both numbers. Further down, when `layout.background` is set but `Picture::decode` returns a null image, it appends a warning to `result.warnings`. The refusal is laid out so that its continuation lines hang off the open parenthesis, and the warning sits on a single line. That puts the long string literals past the column limit, probably the limit the project's clang-format settings enforce. The fix is purely layout. I break right after `refuse(` so the literal and its `.arg` chain move to a shallower indent, and I put the `<<` on its own continuation line under `result.warnings`.

I could shorten or split the message strings instead, but that would change text users see. Reflowing keeps every literal and argument exactly as they are. No test should change. The check is that the formatter, run on this file, now leaves it untouched.